The card-design sources have inconsistent layout. Some calls are wrapped even though they fit the column limit. Others run past it. Switch cases and one-line function bodies are written in mixed styles. The code should read as if produced by a single formatter, so future diffs show only real changes.

In the Agent design, the "FOR YOUR EYES ONLY" call to kit::CentredText is split across two lines, but joined it fits within the column width. The same drift shows across the other design files. Some calls overflow and need breaking. Compact `case N: return …;` switches and single-line bodies such as RedMember and GreenMember don't match the expanded style used elsewhere. The cause is probably edits made by hand without running the formatter.

Rather than fix each spot by eye, I'll run the project's formatter configuration over all the design sources so every file follows one rule set. The change must be whitespace only. Argument values, colours, rectangles and string literals stay byte-identical, so rendering is unchanged. The check is that the build still succeeds and rendered cards match the previous output pixel for pixel. A formatter check in CI would stop this drift from coming back.